The app's settings end up in whatever file the application object's organization and application names point to. If those names change or are never set, preferences land in an unexpected place and look lost. Settings should always live in the product's own Corvane configuration file.

Right now the default AppSettings constructor builds a bare QSettings. That makes Qt derive the storage location from QCoreApplication's organization and application names. Whoever sets those names therefore decides where preferences are read and written. If they are unset, differ between binaries, or get renamed, the user's saved state appears to vanish. I want the default constructor to name the scope explicitly. It should use native format, user scope, and "Corvane" for both organization and application, so the path stays fixed at the product's own config file regardless of the app object's names.

I could instead set the names globally in main(). But that couples settings to startup order and to every entry point remembering to do it. Pinning them here keeps it local. The file-based constructor stays as it is, using IniFormat, so tests that pass their own path are unaffected. I should still check whether anything else calls the default QSettings constructor and relies on the application names. A test could check that a default AppSettings reports a file name ending in Corvane/Corvane.conf, though that needs care around the real user config.